The benchmark's "projected_s" counter for the direct-loop case on 10,000 engines does not report what its name says. It should give the seconds a full run of the input would take, projected from the reduced share of runs that is actually drawn. Today it comes out as a rate, the inverse of the intended figure, and it assumes the share is exactly 1/256, although the run count is rounded down. A trustworthy projection matters because it is used to compare the direct loop with the cycle pass and to calibrate the break-even between them.

In `simulate`, when `scale` is not 1, the counter is set to `scale * iterations` with `benchmark::Counter::kAvgIterationsRate`. That flag divides the value by iterations and by elapsed time, so the counter ends up as `scale` over time: a number per second, not seconds. What I want is the time of one iteration divided by the share of runs drawn. The benchmark library's counter flags cannot express "divide time by a constant", so I time the iteration myself. I start a `std::chrono::steady_clock` reading before `simulateRuns`, add the elapsed time into a local `seconds` after `DoNotOptimize`, and then report `seconds / scale / iterations` as a plain counter. The timer stops before `PauseTiming`, so the histogram reset stays out of the figure, just as it stays out of the library's own timing.

The second fault is the share. The case draws `maxRuns / 256` runs, and that integer division truncates, so the true share is a little different from 1.0 / 256. I pass `static_cast<double>(maxRuns / 256) / maxRuns` instead. Then the projection scales up by the ratio of the input's runs to the runs actually drawn. I also add a short comment saying that `scale` means exactly this share, so later cases compute it the same way.

When `scale` is 1, no counter is set, and that stays as before. `iterations()` cannot be zero once the loop has run, so the division is fine. To check the result, `projected_s` should be in seconds and land near the time of an unscaled run of the same input. It should also agree with the library's per-iteration time once that is divided by `scale`.